The twips-to-pixels helpers that turn saved window sizes and places into screen pixels live privately inside the main window's source, so no other window can use them. Other windows that restore or save their geometry from the settings need the same per-screen conversion, across and down. Make it available next to the screen-fitting code so every window converts the same way.

Right now the main window's source holds, in an anonymous namespace, a screenDpi helper and four wrappers, toPixelsX, toPixelsY, toTwipsX and toTwipsY, around twipsToPixels and pixelsToTwips. They take the widget's own screen, fall back to the primary screen, and use 96 dpi when there is no screen at all, reading the logical dots per inch across or down. Since this is about where a window sits on the screen, the screen-fit module is the natural home. I move them there, keeping screenDpi private to this file, and declare the four wrappers in its header with a comment saying twips are how the settings store size and place. Copying them into each window instead would let the conversions drift apart.

The main window then drops its copies along with its QGuiApplication and QScreen includes. It probably still calls the wrappers, so it has to see the screen-fit header, and I should check that it does. The logic itself must not change. A test should pin down that a known twip value maps to the expected pixels at the screen's dpi in each direction, and that converting to twips and back returns about the same number.